The conversion job keeps two separate descriptions of an input: the one it works on at its turn, and a smaller private record for inputs staged and split ahead of their turn. They carry the same row text, area, page list and "pages known" state under different types, so the run-ahead code has to unpack fields and pass them around loose, and the two drift apart. An input prepared ahead should be described the same way as the input at its turn, so that one code path can handle both.

Right now ConversionJob forward-declares a private Input and separately defines AheadInput with the staged row text, area, a usable flag, pages_known and pages. ahead_inputs_ maps rows to AheadInput, and StartPagesAhead takes an area, a page list and a start index. Because of that, StartNextAhead has to call it once with the current input's fields and once with an AheadInput's fields, and AdoptAhead compares an AheadInput against an Input field by field. The job-input header already exists and is used by the run-ahead code, so the shared record can live there.

I make Input an alias of JobInput in the header and drop AheadInput entirely, so ahead_inputs_ holds the same type as current_ points to. StartPagesAhead then takes the input itself plus the starting page. The "usable" flag becomes a field on the shared record with a name that says what it means, that the split ran ahead; in AdoptAhead and StartNextAhead the reads and the reset on a failed page listing move to it. I considered keeping AheadInput and converting it on adoption, but that keeps the duplication the change is meant to remove.

Knock-on work: the run-ahead source needs its helpers reworked around the area (InArea instead of InFolder in places, and its local SplitCommandIn goes away), and StartPagesAhead no longer skips page names starting with '~' itself; I still need to check where that filtering now happens. Tests should pin that a row edited after staging is discarded, that a failed ahead split runs again at its turn, and that pages already started ahead are not started twice.